If the automatic add-on reset flag is left set, for example after an earlier run stopped partway, the browser helper window may not behave as a manual window when the main window's button opens it. That button should always show the manual window so the user can choose what to remove. It should clear the leftover flag and never remove a registered helper on its own. Otherwise a stale flag could quietly delete add-ons the user never chose.

`ShowBhoForm` opens the helper form, and `AddonAutoReset` is a global that probably makes the form run an unattended reset. My guess is that the form reads the flag while it is being created and, if the flag is set, removes the listed helpers and closes without waiting for the user. A flag left over from an interrupted auto run would then make a manual open act destructively. The user's choice of entry point should decide the mode, not whatever state a global was left in. So the manual path has to clear the flag and show the window whatever its earlier value. Checking the flag later or in a different place would not help, because a stale value would still win. I also want to check the other places that set or read the flag, so that the real automatic path still works. While in the form's header I am adding small per-list wrappers for column clicks and mouse-downs that call the shared `lvColumnClick` and `lvMouseDown`.

The test registers one helper class, adds its BHO entry, and sets the flag by hand. It then opens the form with a `FakeHost`. A thread timer looks for the window by `TBHOForm::kClassName`, records whether the window is visible, and posts `WM_CLOSE` so the call returns. The test checks three things: the window was visible, the flag is false afterwards, and the BHO key for that CLSID still exists under the machine key. If the form never appears, the timer stays armed and `seen.visible` stays false, so the test fails. The timer is killed after the call returns either way.